A Ctrl-C, SIGTERM or SIGHUP only takes effect when a command reaches one of its step boundaries and checks for it. A long step, or a helper writing into a staging directory, keeps running until it finishes. Interruptions should be noticed promptly and the staging helpers stopped, without ever interrupting a journal write or a publication.

Right now deferInterruptions blocks SIGINT, SIGTERM and SIGHUP in main. Each command calls interruptionPending, which reads sigpending, at its step boundaries, and it only acts there. So the delay before we react is as long as the longest step. A helper that is filling a staging directory runs to completion even though its output will be thrown away. Checking more often would mean sprinkling polls through every step. A signal handler is no good either, because it can do nothing useful in the middle of a journal write.

I'll keep the signals blocked in every thread, which deferInterruptions still does as long as it runs before any thread starts. One dedicated thread, the InterruptWatcher, takes them, probably with sigwait. On a signal it kills only the helpers writing into staging directories and never the publishing ones. Those stay in their own process group with nothing blocked. interruptionPending goes away, and every command that polled it needs to move to the watcher. A test should check that a SIGTERM during a staging helper kills that helper, and that a publishing helper is left to finish.